The create button misbehaves when the difficulty stored in "Data.prefs" is far outside the normal range, which is easy to do by editing the file by hand. Near the lowest 32-bit value, the difficulty dialog's slider start cannot be computed without leaving the 32-bit range. Every stored difficulty, however extreme, should open the dialog with the slider at the nearer end of its range. Cancelling with "Abbruch" should then leave the difficulty that the slider showed: 10 from below the range and 60 from above it. No stored value should produce undefined arithmetic.

Today CreatePuzzle opens the dialog with AskDifficulty(gDifficulty - 10). For gDifficulty below INT32_MIN + 10 that subtraction overflows a signed 32-bit value, which is undefined behaviour. gDifficulty is read from the preferences, so a hand-edited value can reach this. AskDifficulty already promises to show any start position outside 0 to 50 at the nearer end. So the trouble is only in computing the position, not in displaying it.

I want a small function, SliderStartPosition, that returns difficulty - 10 but saturates at INT32_MIN when the subtraction would leave the range. The top end needs no care, because INT32_MAX - 10 is representable. I could clamp straight to 0..50 here instead. That would duplicate the clamping AskDifficulty already does and blur its documented contract. Widening to 64-bit would not help either, since AskDifficulty takes an int32. Saturation keeps the plain "minus ten" meaning for every value that fits, and it leaves display decisions where they already live. CreatePuzzle then calls AskDifficulty(SliderStartPosition(gDifficulty)), and I document the function in the header next to AskDifficulty.

The tests should pin down the boundaries exactly. INT32_MIN, INT32_MIN + 9 and INT32_MIN + 10 all give INT32_MIN, INT32_MIN + 11 gives INT32_MIN + 1, and INT32_MAX gives INT32_MAX - 10. Beyond the arithmetic, I drive the real create button through HandleGadgetEvent(kCreateButton, ...). That needs the settings and commands headers for gDifficulty and the button. A timer waits for the "Abbruch" gadget and clicks it. For stored values at both extremes, just past them and just outside 10..60, gDifficulty must end as 10 or 60 and window 3 must be closed afterwards. Finally, calling Ask directly with the saturated positions should return "zurück10" and "zurück60".